Edits to the working data are written straight back into the model, and nothing records them. A move or a field change cannot be undone or redone, and the app cannot tell whether the model differs from its saved state. Every edit should become one undoable step that restores exact values and the selection.

Today the Move tool's header declares commitCurData(Model&), and every editor calls it. It deep-copies curData back into part curPart: the whole part when curSeg is 0, otherwise segment curSeg - 1 from curData's first record. It returns early for an out-of-range curPart or curSeg, or for empty curData when curSeg is not 0. Because it works on the bare Model, it cannot capture what changed. I am moving the write-back onto the document, bracketed by beginEdit and endEdit, so the document can diff the part and keep only what changed. The header then includes the working-data header for whatever working-data calls still live there. The other route is to snapshot the whole model around each call, but that costs memory per step.

moveStep and every other caller need to switch to the document. Tests should cover several points. Undo and redo must restore exact float bits, including -0.0 and a NaN payload. They must restore the selection as it was at edit time. An edit that changes nothing must leave no step and keep the document clean. Undo must reload the edited part as the working data.